The endpoint-welding logic that repairPolygons uses to snap nearly coincident segment endpoints together is private to this file, so no other code can reuse it. A second consumer needs the same tolerance-based merging with the same rules: first earlier vertex wins, and far-away coordinates still work. That consumer should not have to copy the grid code. The welding should be reusable on its own, and callers should be able to say up front roughly how many points they will feed it. repairPolygons must behave exactly as it does today.

Today the file defines WeldedVertex (x, z and a balance of arrivals minus departures) and a VertexWelder class in its anonymous namespace. The welder buckets vertices into a grid whose cells are at least as wide as the tolerance. weld() checks the 3 x 3 neighbouring cells for the earliest vertex within the tolerance on both axes and returns its id, or appends a new vertex otherwise. Cell indices are clamped to plus or minus 2^30, so distant points crowd into the outer cells rather than overflowing. Non-finite indices skip the grid entirely. repairPolygons creates one welder per call and reads the balance of each welded endpoint.

Because all of this lives in an anonymous namespace, nothing outside the file can use it. I plan to move the class into its own header and source, vertexwelder.h and a matching implementation, with the vertex struct nested as VertexWelder::Vertex. Here I keep a local alias, WeldedVertex = VertexWelder::Vertex, so bridgeOpenEnds and the rest of the file need no changes. Since the struct moves, the new Vertex must keep the balance field, because repairPolygons decrements and increments it directly. I also drop the unordered_map include from this file, since the cell map moves with the class.

Moving the class is also a good moment to let callers pass an expected vertex count, so the vertex vector and cell map can reserve space up front. I could reserve inside weld() or leave growth to the containers. But the caller is the one who knows the bound. repairPolygons produces at most two endpoints per segment, so it passes segs.size() * 2. The constructor takes an int, so I cap the hint at 1 << 30 with std::min<size_t> before converting. That keeps a huge input from overflowing the int or asking for an absurd reservation. The new implementation should treat zero or negative hints as "no reservation". That is worth checking once I write it.

Behaviour must not change. The first-match ordering has to stay intact, because cells still list ids in insertion order and the early break depends on that. So do the clamping, the fallback cell size of 1.0 when the tolerance is non-positive or non-finite, and skipping the grid for non-finite cell indices. Tests for the welder on its own should cover these. Points within the tolerance on both axes weld to the earliest id, even across cell boundaries. A point just outside the tolerance gets a new id. NaN coordinates always create new vertices. Coordinates far beyond the clamp limit still weld correctly. A zero tolerance only welds exact matches, and a negative tolerance welds nothing. Existing repairPolygons tests should pass unchanged.